The HUD tests tie themselves to the game's own asset files. Every HUD fixture copies the real blueprints, HUD files and scripts. The sample-HUD test hard-codes three menu names along with a widget count for each. Adding, renaming or re-laying out a menu breaks tests that have nothing to do with it, and a new HUD file is never checked at all. The check of the sample HUDs should cover whatever files the game ships. It should verify that each loads without complaint and that each menu offers exactly the widgets its file places, in file order.

Today HudFixture's constructor copies Assets/Objects, Assets/HudFiles and Assets/LuaScripts from the source tree into every test's tree. The test TheSampleHudsLoadWithTheirWidgets then opens MainMenu, PauseMenu and PromptToQuit and compares the front collector's item count with the fixed numbers 6, 2 and 2. This breaks if a designer edits those files. It also says nothing about a new HUD file, and a count misses a menu that offers the right number of widgets in the wrong order or includes the wrong objects.

My plan is to move the copying into a CopySampleAssets() helper on the fixture, so that only tests that really mean the game's files pull them in. In this file that is a SampleHuds subclass. The test iterates the tree's Assets/HudFiles directory, opens each file by its stem, and works out the expected widgets from the loaded tree itself. WidgetsIn walks the children depth-first and collects objects that have a Button, CheckBox or Slider component; the order of that walk is the order I'm treating as the file's order. The expected list then comes from the file's content, not from a number in the test. I compare the owners of the collector's items with that list, so the check pins down identity and order, not just size. A HUD with no widgets, such as a plain display, can load without a collector, so I only require one when widgets exist. A final EXPECT_GT on the menu count guards against the loop silently checking nothing if the directory ends up empty or none of its files places a widget. Each file still runs under StderrCapture expecting no output, and closing the root must clear the front collector.

Because of the fixture change, Start has to cope with a tree that holds no copied assets. If no manifest exists it needs to create one, and it needs to stub ButtonLogic.lua and CheckBoxLogic.lua as empty scripts. Tests that relied on sample blueprints need their own. The Lua script test should write a small Prompt.hud. The sprite test should use a bare blueprint instead of Hud/MenuTitle and move its MainMenu and PromptToQuit checks onto a subclass that copies the samples. StatesFixture opens the real menus, so it should copy the assets in its constructor.